Opening an older document drops every action button. The reader checks each button record and then leaves the button out, so Move, Show, Hide, Animate and presentation buttons are lost, along with whatever they acted on. Older buttons should come across as working buttons of the matching type, with their targets, their position and the options that can be read. Each one needs a caption and a drawable frame, because the old records kept no caption. Where something can't be carried over faithfully, such as an Animate button's per-target speeds, the user should get the usual "partly read" warning instead of a silent loss.

Today, in ReadLegacyClassData, an old class 7 record is read and checked. Its length is compared with the bytes left, the first 10 bytes are read, and the rest is either walked as a list of 16-byte animate entries or skipped. After that the function returns kResultSkippedObject for every button, whatever its type. The check that picks out the animate list compares b[0] with 2. The old types run Move, Show, Hide, Animate and presentation for 0 to 4, so Animate is 3 and 2 is Hide. I'll give the old Animate type a named constant and test against that. The legacy test's AnimateButton helper writes 2 as well, so it has to change to 3 along with its comment.

For the mapping I'll use a small table, from old type 0–4 to the current button kinds. Old types 5 and 6 have nothing to map to, so anything at or beyond the table's size still returns kResultSkippedObject. A known type sets a new isButton flag in OldClassData and fills an ActionButtonInit from the type and the record's o.x and o.y. There is no link text, since none of these types carries one. The option byte is b[1]. Show and presentation only have an on/off option, so any nonzero value becomes 1. Move takes values 0 to 3 and falls back to 1 when the byte is out of range. That way a damaged byte can't yield an option the button code doesn't expect.

Animate is the awkward case. I don't know how the old entries encode speed, so I won't guess at motion records. The targets will move at the default speed. A new partial flag in OldClassData marks the loss, and ReadLegacyObject folds kResultSkippedObject into the result after the object is made. That is warning 9, the same warning other partly read objects give. The button itself is kept.

In ReadLegacyObject, a button gets the init record as its extra data and objectKind set to kKindActionButton. Before constructing it, I'll check the parents with ActionButtonParentsFit. An old file could hold, say, a presentation whose targets are points. A button like that could not be pressed, and it probably could not be read back after saving either. So when the check fails, the object is skipped, and the lists and class data are freed on the way out as the other early returns do. Once the button is made and recomputed, it needs its caption generated with GetObjectLabel in sequence mode, then ActionButtonFrameMetrics so its bounds cover the caption. Without that it would have no size, and nothing would show on the page to click.

Elsewhere, ButtonParentKind in the parent-kind rules returns kKindNone for everything. It has to give real kinds now that buttons exist with parents. Hide and Show take any object. Move and Scroll take points. A presentation takes buttons. An Animate target keeps its own kind, except that points stay points. The round-trip fixture should build one button of each type with non-default fields, with the Animate one carrying a motion record, and save that body as a seed for a button-press fuzzer too.

The legacy test that currently expects buttons to be left out should expect the page to hold 12 objects instead of 10. Its two buttons should come out as Show and Animate, with the Show button parented to the unit point and captioned "Show Unit Point". The Animate button's kind should be the button kind and its frame should have width. The later objects' indices all move up by two.